The missed-call notification ends with the call's raw timestamp string, while the caller list writes dates differently, for example 14.12.2026 in its day headers. Users see the same call's time in two styles. The notification should show the time the way the caller list writes a call's date.

Today the missed-call notification body is built as the caller name, the number, and then the call's raw time string, which is T in the test. The caller list writes dates in its own style: its voicemail day headers change from "14 Dec 2026" to "14.12.2026" alongside this. I want one shared formatter for a call's start date, living in CallDateFormatter.h with formatCallDate. The notifier and the caller list rows should both use it, so the two cannot drift apart again. Building the notifier's own format string would just create a third style.

The test should compare the body against formatCallDate applied to calls().first().dateStart, rather than against a hard-coded literal. On its own that comparison would pass whatever the formatter does, so I also check the body with a regex: it must end in a newline, then dd.mm.yyyy, a space and hh:mm. I still need to look at how dateStart is parsed. I also need to see whether the caller list rows show the date or only the time for calls on the same day.